The RTF tokenizer types, and related types such as the RTF tables and the rich-text editor, still carry a leftover "T" prefix on their names. That clashes with the project's plain naming style. They should be renamed to match, with no change in behaviour, so the code reads consistently.

Today the header declares TRtfToken, with its Kind enum, raw view, name and parameter fields and the IsWord helper, and TRtfTokenizer, with Next, Offset and the private ReadBackslash. The "T" prefix is an inherited convention the rest of the namespace doesn't follow. A pure rename to RtfToken and RtfTokenizer is the right move. Aliases that keep the old names alive would only extend the inconsistency and leave two spellings in circulation. The enum values and members keep their names, so every qualified use like TRtfToken::Broken only needs its prefix changed.

The rename has to reach everything that names these types: the tokenizer's implementation of Next, ReadBackslash and IsOneBalancedGroup, the unit tests, and the fuzzer. The same cleanup covers TRtfTables and the editor class. The fuzzer's include changes to the editor's new header name. Nothing observable should change, so the existing tokenizer tests, such as the round-trip join, the binary handling and the broken-escape cases, should pass unchanged apart from the new names. A final search for leftover T-prefixed names is still needed.